In the recalculation view, some controls show no help text on hover while the others do. The buttons that add and delete an entered rate and the two "Saldo iniziale" options are built straight from the window binding and never get the tooltip from their schema definition. The other tooltips depend on each call site remembering to set them, which is how these were missed. Every control the view builds should carry its definition's help text. The construction of the options page and the results page should also be easier to read and change.

Today `VistaRicalcolo::campo` only decides how a control is created. Date fields come from `campoData` and are bound with `legame_->lega`, and everything else comes from `legame_->crea`. The help text is set elsewhere. In `scelte` the local `aggiungi` lambda sets it. In `risultato` the figures loop and the command buttons each set it by hand. The rate buttons (`aggiungiTasso`, `eliminaTasso`) and the balance options (`saldoBanca`, `saldoZero`) call `legame_->crea` directly, so they get no tooltip. The tooltip is a per-call-site duty, and that is the cause of the gap.

The fix I want is to make `campo` the single place that reads the `DefinizioneControllo` once, creates or binds the widget, and sets `setToolTip(qs(d.aiuto))`. Every schema control in the view then goes through `campo`: the grid entries, the rate buttons, the balance options, the bold figures and the report/export commands. The repeated tooltip lines go away. I keep `stato` on `legame_->crea` because it needs the `QLabel` cast and word wrap, so it stays without a tooltip as it is now. That choice is deliberate and worth a second look later.

`scelte` is a long run of lambdas that capture a mutable `riga` by reference. I want to turn the grid filling into a small `Griglia` struct holding the page, the layout, a `std::function` to `campo`, and the current row. It gets `metti` (place one control), `riga` (a full-width control, then advance), `scritta` (a right-aligned caption) and `periodo` (the "dal … al …" row). I prefer a struct over keeping the lambdas because the rate block can then move into its own free function, `tassiInseriti`, which takes the grid by reference. Lambdas can't be passed out like that without capturing everything. The `std::function` lets the struct call the member `campo` without making it a friend, and that needs `<functional>`.

The row arithmetic needs care. The old `periodo` advanced the row before placing its captions. That only worked because each caller had placed a control on the current row without advancing. In the new shape `riga` advances after placing and `periodo` places on the current row, then advances. Each block therefore lands on the same rows as before, including the adjustment line under capitalisation and the commissions period under CMS. The final `setRowStretch(g.n + 1, 1)` still points one past the "prima richiesta" row, because nothing advances after that row. One visible difference is intended: the "prima richiesta" caption will span three columns, right-aligned up to the field in column 3, where before it spanned two.

`risultato` mixes three things, so I split it. The new `cifre(pagina)` returns the grid of captions and bold figures. The new `periodi()` builds the table, model and chart splitter and returns the splitter. `risultato` then assembles the page: the figures, the status label, the periods with stretch 1, and the command row. Both new members need declaring in the header, along with a forward declaration of `QLayout`. `periodi` must still assign `tabella_`, `modello_` and `grafico_` as before, since other members probably rely on them.

For tests, I'd check that every control built by `scelte` and `risultato` except `stato` has a non-empty tooltip equal to its definition's `aiuto`, explicitly including the rate buttons and the two balance options. I'd also check that date fields are still bound, and that the grid positions of a few controls are unchanged, such as each period's "dal" field in column 1 and `primaRichiesta` in column 3.